The client folder's lock file name is spelled out separately in the POSIX lock, the Windows lock and the cache cleanup. A package entry with that name at the folder root is not refused and could clash with the lock. All of these places should agree on one name.

Today FolderLock::TryLock on POSIX builds its path as ToDirectoryPath(folder) plus the literal u"PackageLock.ins". It opens it with O_WRONLY | O_CREAT | O_CLOEXEC at mode 0644. The Windows TryLock has its own copy of the literal. KeepsInClientFolder lowercases the last path component and compares it against a hand-lowered third copy. CheckEntryName probably knows nothing of the name, so a manifest can name the lock file. If the spellings ever drift, the cleanup could delete a held lock, or a package could overwrite it.

I will move the name into the package module's entry-names header as one constant and include that header here. I prefer that to a constant in ClientFolder because the entry check in the package module, which the publishing tool also uses, has to refuse the name. The package module probably should not depend on the client-folder module. The constant must still concatenate with an xString path the way the literal did. Comparisons go through FoldedEntryName, so case does not matter. Tests should show that "PackageLock.ins" and "packagelock.INS" are refused. "Data/PackageLock.ins" should be accepted, since the lock lives only at the folder root.